The picture commands on the canvas menu change things when they should not. If I tick the picture item and cancel the file dialog, the key may be replaced by a stock default picture, or the stored picture may be loaded straight into the element. If I pick a file from outside the program folder and then decline to copy it in, the picture I already had is replaced by the default. An element the menu does not handle still takes an undo copy. Any pick that ends without a new file should leave the key, the picture shown and the undo copy exactly as they were. Otherwise undo loses the change made before it.

Today a cancelled pick from the picture item (N9) is not a no-op. The tests describe the current outcome. When the stored picture still exists, for example \pic\hover.bmp, the key keeps it, but the element is also switched to show it, so its colour becomes the hover colour. When the stored file is gone, the key is overwritten with the section's stock default, \DATA\pic\s3.jpg for spicture3. The same pattern shows up elsewhere. If an outside file is chosen and the save-copy dialog is then cancelled, pic2's key falls back to \DATA\pic\pic.bmp. If a hover pick is cancelled on htmforpic, which had no hover picture, the key becomes \DATA\pic\htm.jpg. Sections the menu does not handle, such as picforcaption, sbutton1, Spicture1 and the empty name, change nothing in sys.dat, but they still take the undo copy.

The cause is probably the order of steps in the handler. It takes the undo copy first, then runs the dialog, and treats "no file" as a reason to repair or reset the key. That reset is what the user notices. Worse, the early undo copy overwrites the snapshot of the user's previous real change, so a cancelled dialog quietly destroys their undo. The image-delete and click-sound behaviour is moving the same way: a refusal keeps the undo copy of the change before.

I want a plain rule. A pick that does not end in a file inside the program folder changes nothing. The key keeps whatever it held, whether or not that file exists. The picture shown stays as it is. No undo copy is taken. One tempting route is to keep the early undo copy and restore it on cancel. I reject it, because the earlier snapshot would already be gone. The fix is to settle on the outcome first. That means running the dialogs, checking the folder, and copying the file in when asked. Only when a new path is certain should the handler take the undo copy, write the key, and show the picture. The unknown-section path should return before taking any copy.

Edge cases need care. A stored key pointing at a missing file must be kept as it is on cancel, with no default substituted. A hover section with no key at all must stay without one. The outside-file path still shows the "not in the program folder" message before the save dialog, and that message should stay. If the save is then cancelled, the key stays at \pic\copy.bmp from the earlier successful copy, and the look stays hover. The N9 item stays ticked after a cancel until a mouse move sets it again, and I keep that. The unticked path, which resets to the default (for closeforpic, \DATA\pic\close2.bmp), is a real change, so it keeps its undo copy.

Beyond the handler, I should still check whether other picture entry points share the same reset-on-cancel helper. If they do, they will need the same reordering.

The tests should pin this down. The cancelled-pick test should run for both an existing and a missing stored picture. It should check that the key is unchanged, that the colour stays kNormal, that no messages appear, that no undo copy is taken, and that N9 is still checked. The outside-file test should expect the previous key to survive. The hover table should expect no key for htmforpic. The unknown-section test should expect no undo copy, an unchanged sys.dat, and no picker opened. The test names should say "changes nothing", since that is now the behaviour.